The workspace mixes the image's own data (raw header records, header cards, pixels, width, the PixInsight flag) with the open file and the host that displays messages. Nothing that works on an image can be used without a whole workspace and a host, so writing an image out on its own, or reusing the header and pixels elsewhere, is awkward. Some header queries also pump host messages as a side effect, and others do not. I want an image's data held as one unit that code can pass around by itself, and header lookups that only read the header.

Right now `Workspace` owns `headerCards`, `rawHeader`, `imageWidth`, `floatPixels`, `pixInsightImage` and more as flat members next to `fitsFile` and `host`. `loadFitsHeader` clears and fills `ws.headerCards` and `ws.rawHeader`. The query functions `fitsKeywordPresent`, `getFitsInteger` and `getFitsDouble` scan `ws.headerCards`. Because everything sits on one object, the float32 writer takes a `Workspace` and a path only so it can reach the header and pixels. It also calls `ws.host.pumpMessages()` at the end.

I'll gather the image fields into a single image member on the workspace, so call sites write `ws.image.headerCards` and so on. I'll also move the `Card` alias out of the workspace header, next to the image. Then the writer can take the image and an output writer directly, and the path-based overload becomes a thin wrapper. I could instead hand the writer the individual vectors and flags, but that spreads the same grouping across every signature. Keeping the fields on `Workspace` behind accessors would still tie every caller to a host. One value type is the simpler thing to pass.

While I'm in the header queries, I'll drop the `pumpMessages()` calls in `fitsKeywordPresent` and `getFitsInteger`. `getFitsDouble` never pumped, so the three are inconsistent today. A lookup over an in-memory vector has no reason to yield to the host. The logic of `loadFitsHeader` is otherwise unchanged: it still clears both vectors first, copies every card of each record (including a short final record) into the raw header, and stops at END. The rest is renaming.

Every user of the old flat fields has to move too. That includes the fuzzer's invariants (raw header size a multiple of 36, and no more cards than raw cards), its `imageWidth` and `pixInsightImage` assignments, and the header tests. The tests should keep asserting exactly the same counts and contents through the new path: 35 and 36 cards when END ends a record, 108 raw against 80 parsed, and a short or END-less file still leaving its raw records and a closed file. A test writing an image without a workspace would pin down that the new writer stands on its own.